Two lookup buttons on the work order screen misbehave. If I add a new work order type inside the type lookup dialog and select it, the work order takes the new type, but the name beside the button should show "Overnight" (or whatever I typed) right away, not only after a refresh. And if a lookup dialog cannot open, say because its table is unavailable, clicking the button should report the one error and do nothing else. The field must keep its value and the record must not count as modified. Today a failed lookup should never look like a choice was made.

The work order screen's lookup buttons open a dialog and write whatever it returns into the current record. A label beside each button then shows the related name. Two paths have no tests: a row added from inside the dialog, and a dialog that never opens at all. I suspect both go wrong. The name label probably resolves the chosen ID against data loaded before the dialog ran, so a freshly inserted type has no name to show yet. And a routine that fails to open its dialog probably gives back something that the button treats as an answer, such as an empty or default value.

For the failure case, the calling routines should give back "no answer" as something distinct from every real value. The caller then knows to leave the field untouched. The related test helpers point the same way: answers are wrapped as optional, and an absent answer becomes an invalid QVariant. The routines also take the production data module rather than a bare connection. That probably gives the label's lookup source a way to be refreshed after the dialog has added rows. I prefer that to having the screen re-query every label after every button click. The dialog already knows when it has stored something, and only the affected lookup needs reloading.

For the added-row case, the test drives the real dialog through the scripted prompter's onExec hook. It shows the dialog, clicks the grid's new-row line, and types "Overnight" into the editor that opens. It presses Return, then presses the select button. The grid stores the row only after the editor hands over its text, so I pump events twice before selecting. If no editor appears, the hook rejects the dialog. The test then fails on its later checks instead of hanging.

The test asserts three things. No errors were raised. The WorkOrderTypeID equals the ID the database gave the new row, read back with a query on WorkOrderType = 'Overnight'. The WOTypeNameLabel shows "Overnight". Comparing against the stored ID rather than a guessed number keeps the test honest about identity columns.

For the unopenable case, I put the record into Edit and rename dbo.Inventory to InventoryGone. Then I click StockCodeBtn. The prompter should record no dialogs and exactly one error. StockCode must still read "P-100", and the cursor must not be modified. The last check matters: writing the same value back, or touching the field at all, would flag the record. A later Post would then do needless work or trip validation.

Other screens share these routines, so the same rule has to hold elsewhere. On the labor feedback screen, an add button whose dialog fails should drop the half-made row. On the parts screen, a component add should store no line. Those screens need matching tests, and the lookup-call tests need to move to the module-based signature. The new test also needs the DataGrid and GridTreeView headers, plus QDialog, QPushButton and QCoreApplication.